Saving a definition to the server is about to go through a validator, and the fixture tests cannot check it well. They can only compare a definition by attribute name and type, so a save that silently drops a version, app info, max length, key flag, verb or property would go unnoticed. Building attributes with a maximum length is verbose. No test can read what a message box said before dismissing it. The shared test fixture should let tests compare every field of a definition, add sized attributes briefly, and record the text of an Orvex message box while answering OK.

Today the fixture's `Content` reduces a definition to its attribute names and types, probably entries like "Id:String". That is enough for the merge and close tests, but it cannot show that a round trip through the server or the validator keeps everything else. The save logic is moving into its own file with a real validator, and tests are already changing to give definitions a key so they pass. So the next tests need a stronger comparison, a short way to build attributes the validator will look at, and a way to read what it reports.

For the comparison I'll add a static `AllFields` that writes one line per part into a string. The header line holds `name(0)`, `GetVersion` and `GetAppInfo`. Each attribute line holds its position, name, type, contained object version, relationship, cardinality, max length, the key, foreign-key and required flags run together, app info, default value and comments. Verbs get their name and app info, and properties get name, type, value and description. A null definition gives "(none)", so a test can also assert that a definition is absent. I'm choosing a single string over a struct because gtest then shows a readable diff on mismatch, and adding a field later means adding one more output piece. The `CString` values go through a small lambda that casts to `LPCTSTR`, and I need `<sstream>`.

`AddAttribute` appends a new `CBODefAttr` at the next position, which is the current attribute count plus one. It sets the maximum length from a string, hands the pointer to the definition's array the way the existing tests do, and returns a reference so the caller can still set the key or other flags.

`AnswerBoxKeepingText` registers a dialog handler for a caption, defaulting to "Orvex". It walks the box's texts, keeps the last non-empty one that is not "OK", and clicks IDOK. The edge cases need care. The string is captured by reference, so it must outlive the handler; in practice it is a local in the test body around the action. An icon control probably yields an empty text, which is why empty strings are skipped. If the box carries more than one text, the last one wins.

Tests should pin down that a saved or validated definition's `AllFields` equals the expected one field for field. They should also check that a refused save reports its reason through the captured box text.